The toolkit currently depends on the language's run-time type information to find out whether a control is windowed, a form or a focus proxy, and to check peer kinds. The programs need to build and behave exactly as before without RTTI.

Today the code uses dynamic_cast in several places. FormOrNull casts the root to Form. Realize, Unrealize, CreatePeers, DestroyPeers and the tab-stop collection cast children to WindowedControl. The accessibility code casts to FocusProxy. PeerKind casts to the requested Kind. Each of these fails to compile once RTTI is off. I could branch on IsWindowed with a static_cast, but that does not even cover the windowed question, since Form answers IsWindowed true without being a WindowedControl. So I'll give Control a virtual query for each kind, returning nullptr by default: AsWindowed, AsForm and AsFocusProxy, with a const AsFocusProxy that forwards to the non-const one. WindowedControl, Form and FocusProxy override these to return this.

PeerKind can't name every kind that way. Each peer-owning kind answers IsOfKind for its own kClass by address and asks its base for any other kind, as WebBrowser does. Other kinds need a look.

Tests should pin down these cases:
- FormOrNull on a form and on a detached control.
- A focus proxy stays hidden from screen readers.
- A mismatched PeerClass still throws ProgramFault with the same message, which now comes from RefusePeerKind.